Some writers mark compound files that use 512-byte sectors with major version 4, which is the version meant for 4096-byte sectors. Today the reader treats that mismatch as damage and refuses the file, so real AAF files from those writers cannot be opened or dumped. The reader should take the sector size from the sector shift alone, and such files should read and dump the same as the correctly marked ones.

At present the major version and the sector size are checked against each other. The damage tests list "major version of the other sector size" as a case that must fail: 4 on a 512-byte file, 3 on a 4096-byte one. Real writers break that pairing, so the check has to go. The sector shift at header offset 30 becomes the only authority. An unsupported major version such as 5 should still be rejected. The header check itself lives in the compound-file reader, and I still need to look at what it does with the version now. A sector shift of 10 (1024-byte sectors) is not valid, so I swap it in as the replacement damage case, keeping the header-damage coverage.

For tests, the storage-level suite checks both mismatched pairings directly on fixtures. At the round-trip level I want something end to end. I compose coverage.json with 512-byte sectors, assert that byte 26 is 3 and byte 30 is 9 so the patch lands where I expect, flip the major version to 4, write the result to a second temp file, and require that dumpAafFile gives the same output for both files. This needs <iterator> and <string> to read the file into a string.